There are two hand-written "value or error" wrappers that do the same job. The core's Result holds only a Status, and the Python conversion layer keeps its own near-identical ConversionResult for ConversionError. Any change has to be made twice, and the two drift apart. I want one result type that the core and conversion code can both use, with existing Status-based callers left unchanged.

Today Result<T> wraps a std::variant<T, Status>, and its error accessor is called status(). ConversionResult<T> in the conversion header is the same variant-and-accessors shape over ConversionError, except that its accessor is called error() and has a non-const lvalue overload as well. The two exist only because Result's error type is fixed. I'll make the error type a second template parameter that defaults to Status. That way every Result<T> in the core keeps its meaning, and value_from_python can return Result<Value, ConversionError>.

I could keep ConversionResult as an alias, but one name is clearer. The generic accessor becomes error(), and status() stays as a pair of overloads constrained by requires std::same_as<E, Status>. Core call sites are untouched, and status() cannot be called on a non-Status result. Result offers no non-const lvalue error(), so convert_or_panic has to bind a const ConversionError&. The variant include in the conversion header can go, and the declaration header now includes the status header.

A test should pin down a few things: Result<T> still exposes status(); status() is unavailable when E is not Status; and both the lvalue and rvalue forms of error() and value() pick the right alternative.